The tests for opening and saving files leave two gaps. Nothing checks that a file of exactly one megabyte is still read, while a padded file of two megabytes is refused. Nothing checks that the save dialog lets the user type a new name and asks before overwriting an existing file. Either could break unnoticed, so both should be pinned down.

The data table for reading `framColor` already refuses a good line padded with two megabytes. It has no row just under the size limit, so a limit that shrinks too far would pass unnoticed. I'll add a row that pads `bad` with spaces to exactly 1 << 20 bytes in total, and expect `bad` back. Together with the two-megabyte row, that brackets where the cut-off probably lies. The padding length is computed from `bad.size()`, so the row stays exact if `bad` changes.

In the save test, the `seam.expect` callback records the file name before and after pressing Down in `fileTypeCombo`. It never looks at how the dialog is set up. I'll cast the dialog to `QFileDialog` and append a "?" to the first recorded name unless `fileMode()` is `AnyFile` and `DontConfirmOverwrite` is not set. Folding the check into the same `names` list means the existing comparison catches it, with no extra assertion. A correctly set-up save dialog leaves the expected names unchanged, and no other test shares this callback.